An ODBC session does not say which database stands behind the driver, so parameter substitution cannot read the statement text the way that database will. It should report the DBMS's grammar, its PostgreSQL string settings, and whether the driver truly leaves escape clauses alone. Tests should confirm this for the SQLite and PostgreSQL drivers.

Substitution now judges a value by its place as the session's database reads the text. So an ODBC session has to report more than just that it runs over ODBC. Describe starts from the default dialect for the DBMS name the driver gives. For PostgreSQL it then reads standard_conforming_strings, client_encoding and backslash_quote from the session, and a setting it cannot read counts as the strictest. NOSCAN matters too: { and } are refused unless escape clauses are kept. I can't just trust the driver's report after setting SQL_ATTR_NOSCAN, because psqlODBC accepts it and rewrites all the same. So at connect I probe: {fn ABS(1)}, with FROM DUAL added for Oracle, must run without NOSCAN and fail with it before noscan counts as kept.

In this file's tests I check that dbr_sqlite and dbr_pg each report kind kOdbc, grammar kSqlite and kPostgres respectively, and noscan false. The SQLite driver refuses the attribute, and psqlODBC rewrites anyway. The SQLite DSN connects with an empty user and empty password. The PostgreSQL one uses dbr_user and the server password.